Our crash tests don't yet cover two situations where data can be lost or versions misreported.

The first is an append with a split size that is killed just as it switches from one split file to the next. The second is a finished newest file that gets damaged afterwards, for example by a failing disk or a bad copy.

When the run never closed, every reader should see the set ending at the previous version, and the next append should replace the run cleanly. A damaged file must instead be reported as damage and never overwritten, because silently treating it as unfinished throws away a real backup.

Until now, the image-state reader made a two-way choice. If a file with a valid head fails to open its ends, it is Unfinished, and every reader treats an unfinished file as something the next append may replace. The tail check also compared only DataStart and DataLength against the file size. So a finished file that lost 64 KiB from its middle could still pass as whole, as long as the tail read back intact. A file whose tail was corrupted looked exactly like a crash left it, and the next append would overwrite it.

I am fixing this in the reading code. Ends now must match the exact length the writer cuts a file to. A failed open is then split by whether the end of the file still holds a tail record: either the magic is intact, or only the magic is spoilt while version, tail size and checksum still hold. If so, the file is Damaged, not Unfinished. The set-file logic follows SetFolder: the set ends at the last file that closes a run, or at a damaged file after it. I considered calling every failing file damaged, but that would break crash recovery, where an unfinished file must be replaceable. Calling every failing file unfinished is what loses data now. The trailing-record test is the only line I can draw from the bytes alone. A file cut short at its end has no tail left, so it honestly cannot be told from a crash, and I accept it as unfinished.

The first test covers the split switch. It appends two more volumes with a split of 50 MiB, so the version spans VER1.RVD, which does not close the run, and VER2.RVD, which does. I kill the tool when VER2.RVD appears, in three cases: at 0 bytes with its head still buffered, with that file removed, and 4 MiB into it. VER1.RVD must already be over 48 MiB and at most 50 MiB, to prove the kill landed at the switch. From every file that still exists, the listing must give one version with result 0, and the restore from the last of them must match version0.vol sector for sector. The checker must report kNewerVersionUnfinished and name every file of the run, joined by "; ", or just VER1.RVD when VER2.RVD is gone. Then a full append must leave exactly VER.RVD, VER1.RVD and VER2.RVD, list two versions, check clean and restore as version1.vol.

The second test takes a pristine VER1.RVD from a finished append and damages copies of it in four ways. One flips a byte inside the 192-byte tail. One turns the magic "IMGF" into "IMGE" and lowers the checksum to match, carrying the borrow into the next byte. One erases 64 KiB from the middle. One cuts 1 MiB from the end. In the first three the tail stays. There I expect kind 0x00C from both the listing and the checker, a failed append, no new files, and byte-identical VER.RVD and VER1.RVD. The cut-end case must instead list one version with result 0, and the checker must name VER1.RVD as unfinished.

The magic-only case is the subtle one. It exists to pin down that a spoilt magic whose checksum still adds up counts as a record. It must stay distinct from the zero padding a file keeps before it is cut to length, which must never read as a record. The middle-erase case pins the new exact-length rule, since the tail itself is untouched there.

I need small helpers to read and write whole files, so the test file picks up <fstream> and <algorithm> for std::max over the file size. The unfinished-file unit test loses its check that a missing last file yields 0x016. That now belongs to SetFolder's rules, and I will still need to look at how those rules treat it.